A read that starts with repeated identical frames (silence, for instance) but changes partway through currently adds nothing to the verified reach. Only fully uniform reads count. The uniform leading stretch of such a read should also extend the reach, so that less audio has to be re-read.

Today `UniformReach` gives up and returns `before.end` unless `IsUniform` holds for the whole read. A read whose opening frames all repeat the first one therefore adds nothing, even though that stretch shows exactly what lies after the verified audio. I want to measure how far the first frame repeats from the start of the read. For that I'll add a small scanning helper beside `IsUniform` and `EndOfLastChange`, and declare it in the header. `EndOfLastChange` scans from the back for the last change, which answers the wrong question. Calling `IsUniform` on shrinking lengths would be quadratic. A single forward pass is simpler. The helper masks the length down to a multiple of 4 and returns it as is when it is shorter than one frame.

In `UniformReach`, a prefix shorter than a frame falls back to `before.end`, just as a short read did. The existing checks on the verified audio compare against the read's first frame, so they stay valid. The reach then becomes `read.base` plus the prefix. I drop the `kMaxLanding` margin only when the whole read is uniform and `endEdge` holds. When the read changes partway, a drive landing early could have shifted that change, so the margin always applies. Tests should cover three cases: silence followed by a change, which should give base plus prefix minus `kMaxLanding`; a fully uniform read, which should behave as before; and a read whose very first frames differ, which should return `before.end`.